The writer tests and the fuzz targets check output well-formedness in different ways. The writers test has its own private HTML nesting and JSON bracket-balance checks. The fuzzers use a separate JSON checker, and the HTML writer fuzzer does not check the HTML's structure at all. A bracket-balance check is weaker than a real JSON check, so the unit test can pass on pandoc output the fuzzer would reject. I want one shared set of markup checks used by both the tests and the fuzzers. The HTML fuzzer should also trap when elements fail to nest.

Right now the writers test file defines two free functions. TagsNest scans for '<', takes the name up to the next space or '>', and skips a short list of void names: meta, br, img, hr, link and !DOCTYPE. It pushes each opening name and pops on the matching '/'-prefixed name, and returns whether the stack ends empty. JsonBalanced only tracks quotes and escapes and pairs brackets and braces. It accepts strings that are not one JSON value, for example two top-level objects or stray tokens between them. The fuzzers already call ombra_fuzz::IsJson, a stricter check, so the unit test and the fuzzer disagree about what "well-formed" means.

I could copy IsJson into the test or have the test include a fuzz header. Neither is clean: the test should not depend on the fuzz tree. Moving both checks into a support header, support/MarkupChecks.h, in the ombra_test namespace puts them beside ConversionState.h and DocumentBuilder.h, which both sides already include. Then RandomDocumentsGiveWellFormedHtmlAndJson calls ombra_test::TagsNest and ombra_test::IsJson. The writer fuzzer traps on both checks and the dump fuzzer traps on ombra_test::IsJson. The writer fuzzer's header comment should now also say the HTML's elements nest. The old ombra_fuzz::IsJson probably becomes dead and needs a look, because IsUtf8 stays in the fuzz namespace.

TagsNest's edge cases need checking before the fuzzer traps on it. With fuzzed text, a '<' inside content should be escaped by the writer. If it is not, the scan will read garbage names, and that is really a writer bug worth catching. A tag at the very end without '>' would trip find_first_of returning npos. On an empty name, name[0] would read the terminating null character rather than crash, but I want the shared version to handle this explicitly. Attribute values containing '>' would also confuse the scan, so the shared implementation should be at least as careful as the test's copy.

The existing test over seeds 1 through 80 pins down most of the behaviour. It varies includeHidden, pages and ruby and must keep passing with the stricter JSON check. Switching from bracket balance to a full JSON check may expose pandoc output that was never truly valid. If so, that is a writer fix, not a reason to loosen the check.